When I type a page number that is not stored yet, the window keeps showing the last page it drew. Save and Print, however, name their output after the number I typed. The proposed file name and the print document title then say, for example, Page 899, while the content is Page 100. Print also runs before anything has been drawn at all. Both commands should name the page actually on view, and Print should do nothing until a page has been drawn.

Today SavePages passes view_.CurrentPage to SaveDialogFor, and bPrintClick uses the same value in PageNumberText for setDocName in both the text branch and the graphics branch. CurrentPage changes as soon as digits are typed and WaitingForPage is set. The content written comes from the snapshot, either SnapshotPicture or p_Text, so the name and the content disagree. The number that belongs to the content is view_.PageSnapshot.PageNo. I want a small accessor, SnapshotPageNo, on the form's header so that the main window and the extra windows read it the same way. I could change CurrentPage handling instead, but CurrentPage has to keep holding the awaited number, so the naming has to follow the snapshot. SavePages already returns early when no snapshot exists for a single page. Print gets the same guard on view_.SnapshotTaken, since with no snapshot the name would be meaningless and there is nothing to print. I build the title once and use it in both branches.

The test types 8, 9, 9 in the main window and in an extra window. It asserts that WaitingForPage is set and that CurrentPage is 0x899. It then checks that the save dialogs propose 0x100, that the saved text matches the shown snapshot, and that the printed PDF's title reads 100.